The ahead thread nices itself before starting GStreamer. If GStreamer's start then makes GLib's first shared thread pool, every streaming thread inherits that lowered priority, and playback can stutter. Those shared pools should always take normal, unniced scheduling, whichever thread nices itself first.

Today yieldOnce already guards against this. Before it raises its own niceness with setpriority, it creates a throwaway GLib thread pool and frees it unused. GLib takes its shared pools' scheduling from the thread that makes the first one, so that first pool comes from an unniced thread. The ahead thread in startAhead has no such guard. It calls nice(aheadNiceness) and then start(), and GStreamer's start may create GLib's first shared pool from that niced thread. Every streaming thread would then take the lowered priority.

I will move the throwaway-pool step out of yieldOnce into its own function, keepSharedPoolsUnniced, declared in the header with a comment. yieldOnce calls it just before setpriority, and the ahead thread calls it before nice(). I prefer this to copying the g_thread_pool_new line into startAhead, because that would leave two unexplained copies that could drift apart.

If a pool already exists, the call should have no effect on scheduling. A test should check that, when the ahead thread runs first, the streaming threads' niceness stays at the process default and not at aheadNiceness.